The virtual keyboard firmware model, including its protocol constants for paged blocks and its factory settings, takes its memory layout from the host's device image header. Because the model and the host share one description of the bytes, a mistake in that layout would show up identically on both sides, and no test could catch it. The firmware side should describe its settings memory with its own offsets and sizes and never include the host header. Tests should then compare what the host reads over the wire against independently documented values, such as the factory key map cells.

This protocol header includes "device/device_image.h". It builds its paged-block shapes from image::kKeyMap, image::kEnableBitmap, image::macroSlot and image::lightMap, together with their sizes. The virtual keyboard does the same: KeyboardState holds a DeviceImage, and handleFrame indexes it with image:: constants. So the firmware model is a copy of the host's view. If a host offset were wrong, the model would agree with it, and the round-trip tests would still pass.

The fix I want is to have the firmware keep its own memory layout in "device/virtual/firmware_memory.h" under fw::mem, with a fw::SettingsMemory type. The firmware uses its own names there: kCellMap/kCellMapBytes, kKeyEnable/kKeyEnableBytes, macro(n)/kMacroBytes, diyMap(m)/kDiyMapBytes, kPaletteEntries/paletteEntry. These names make it clear the layout is not the host's. In this header, the BlockShape initialisers switch to those constants. The count arguments (8, kKeyEnableBytes, 3, 8) and the existing static_asserts stay, so the assert that the key map's page count equals its count argument, and the one that the enable bitmap takes one page with count 0x12, now check the firmware's own numbers. Renaming alone would not be enough. Having the firmware constants defined in terms of image:: would keep the coupling, so they must be written out independently.

I also have to change factory_settings.h (KeyCellBytes, the static_assert on columns and rows, and factorySettings returning fw::SettingsMemory), virtual_keyboard.h and .cpp, and the comments that mention "settings image". The tests may still include device_image.h, because they act as the host. I plan a test that reads the 8-page key map with command 0x8D and checks each cell against the documented factory table at byte r * 84 + c * 4. It should also check factoryKeyMapColumnMajor()[c * 6 + r], and require that the table has 126 entries and the block is 512 bytes.